The colour-scheme code mixes British "Colour" and American "Color" spellings. There is a `colours/` directory with `ColourSchemes.h` and `ColourScheme`, right beside `ColorRules.h`, `TColorTable` and `ColorFromRgb`. Callers have to remember which spelling each name uses. Settle on one spelling, "Color", across the module's paths, types and functions, with no change in behaviour.

In this file the service includes `colours/ColourSchemes.h`. The `dlt/makers` route iterates `ColourSchemes()` as `ColourScheme` values and pushes each caption into a JSON array. The rest of the module already uses "Color" spellings, such as `TColorTable`, `kColorTableEntries`, `ColorRules.h`, `ColorFromRgb` and `TColorBox`. The scheme header, its struct, its accessor and the directory name differ, as do `surface/Colour.h`, `TextColourOn`, `CellColour` and `kNoColourPalette`. That mismatch is the whole problem. The route's behaviour is fine, so here I only need to update the include path and the loop's type and function names. The captions themselves are string data and do not change, so the JSON the route returns should stay identical.

Renaming in one sweep is better than adding a compatibility alias, which would keep both spellings alive. The cost is that every includer has to move together. That covers the scheme tables, the LTO label painter (its `TextColourOn` and `CellColour` too), the ColorBox widgets, `surface/Colour.h` and the tests. I'll also grep for any remaining `colours/` include paths and check the build file for the directory. User-facing text such as "No colour" stays as it is. A test should confirm that the makers route still lists every scheme caption in order.